Binary floating-point (F) items lose precision whenever a value is stored. The stored text is the item's printed form with its decimals, so 1234.56789 in an F item with 3 decimals is saved as "1234.568", and a small value such as 1e-7 in a 2-decimal item becomes "0.00". Reading the table back gives a different number than the one written. F items should keep their full binary value in the file, at single precision for 4-byte items. Listings and unloads should still show the item's decimals, and files written the old way should still read correctly.

Binary integer (B) items also accept numbers outside their 2- or 4-byte range without any error. Setting such a value should fail with a clear error instead.

Today `FormatValue` turns a number into the item's printed form: I and B are rounded to whole numbers, and F uses fixed decimals or `General` with 15 significant digits (7 for width 4). That text is what `SetValue` stores in the record. So the formatting meant for display is also what gets kept. An F item is a binary float in the underlying data, so cutting it to its display decimals destroys information the item can really hold. For N items this is correct, because they are numbers stored as text with their decimals. For F items it is a bug. B items have a related gap: `SetValue` accepts any number that parses and rounds it, even if it cannot fit in 2 or 4 bytes.

I'll split the two roles. The current formatting becomes `ShownValue`, which stays the display form and keeps what the existing printf-comparison test checks. `FormatValue` becomes the stored form. For non-F items it is unchanged. For F items it first reduces the value to what the item holds: a round-trip through `float` for width 4, the value itself for width 8. It then writes the shown form if that parses back to the same kept number, and otherwise the shortest exact text from `std::to_chars`, using the float overload for 4-byte items. Preferring the shown form keeps files readable and unchanged for typical values like 0.25 → "0.250". Falling back to shortest round-trip text, rather than something like "%.17g", keeps the text minimal and exact. For display I'll add `InfoTable::Shown`, which parses the stored text and reformats it through `ShownValue`. Old files that hold "0.2500" simply parse as 0.25 and still show with the item's decimals.

A simpler alternative is to keep the rounding and just widen the decimals. That would still lose value for small numbers and change how everything is shown, so I'm not taking it.

Edge cases:
- **Zero:** a kept value of 0 goes straight to the shown form of 0, so -0 never appears as "-0".
- **Values beyond single precision:** for width 4, a value whose magnitude exceeds `numeric_limits<float>::max()` must not be cast to float, because that would give infinity. `KeptNumber` leaves such values alone, and the float `to_chars` path is used only when the value fits.
- **Range checks in `Fits`:** for B, the check uses `nearbyint` and bounds of -32768..32767 for width 2, and the int32 bounds otherwise. For width-4 F the limit is float max. For everything else the value only has to be finite.
- **Where the check applies:** `SetValue` calls `Fits` and throws a `WorkspaceError` naming the item and the text. Whether `SetNumber` should check as well is worth a look, since it goes through `FormatValue` directly.

The atomic file writing (`WriteFileAtomically`) is moving into its own header that `InfoTable.h` now includes. That means this file drops its copy and no longer needs `unistd.h`, but it does need `<limits>`. Callers such as the unload code will now write through the shared helper. I should also check that every place listing or unloading values uses `Shown` where the old display form is expected, not `Value`.

Tests should pin down the following:
- `FormatValue` output for representative F cases, including 0.005 and 1e-7 with 2 decimals, 1/3 at both widths, and 0.02 at width 4.
- N and B items keep their printed form.
- Setting, formatting, parsing and reading back gives the kept number.
- An old-style "0.2500" file reads as 0.25 and shows as "0.2500".
- B items refuse values just outside their range and accept values at the bounds.